Gift exchanges can drive a gift's stock below zero. Saving an exchange subtracts the units from the stock without checking whether they are on hand. An operator can exchange more than exists. Two workstations can also both give out the last piece at the same moment. An exchange that asks for more than the stock as stored should be refused whole, with a message naming the gift and showing the stock against the amount wanted. In that case nothing should change: no record, no stock and no points. Points may still go negative as before.

Today storeExchanges sums the units per gift and runs a relative update on T_DHGoods, setting DepotNum to coalesce(DepotNum, 0) minus the units, with "returning ID". An empty row only means the gift was deleted. Nothing compares the stock with the units, so stock goes negative. Reading the stock first and then updating would leave a race between workstations. The fix belongs in the update itself. I add a guard, coalesce(DepotNum, 0) >= the units, to the where clause. Then the second workstation waits on the row lock, re-evaluates the condition after the first commits, and gets no row.

An empty result now has two meanings, so I follow it with a select of GoodsName and the current stock. No row still means the gift was deleted, with the existing message. Otherwise I return a stock-short failure. That message comes from a stockShort helper taking code, name, stock and wanted units, built around a StockShort text. The entry window needs the same helper to warn before a gift is added to the list. Returning the failure from inside the transaction must roll back everything, including lines for other gifts already decremented. The tests should confirm that.

Edge cases for tests: more than the stock; zero stock; two lines of the same gift whose sum exceeds the stock, which works because units are summed per gift; stock already below zero; and exactly the last units, which should succeed. On failure the stock, the points, the other gift's stock and the record count must be unchanged, and no transaction may be left open. The old test expecting stock of -1 has to change. On PostgreSQL, a test with two concurrent connections should show the last piece goes only once.